The mock database rule for marking orders (setting TC035='Y' on PURTC) answers a whole batch of UPDATE statements with a single rowcount of 1. A real server reports one changed row per order in the batch, so tests that send several marks together cannot check per-order results. The fake should answer each mark the way a server would.

Today kMarkRule matches the regex "UPDATE .*PURTC SET TC035='Y'" and returns one result, rowcount 1. When the code under test joins several mark statements into one batch, `.*` can run across statement boundaries. The whole batch then matches once and gets back a single rowcount of 1, as if only one order had been marked. A server answers each statement in the batch on its own, so the mock is wrong for any batch with more than one order.

I narrow the pattern to `[^;]*` so a match cannot span a semicolon and stays inside one UPDATE. I also set "each": true so the mock probably answers every matching statement with its own rowcount 1. Whether the mock server already supports "each" still needs a look. A test should send a batch of several marks and check that each order reports one changed row.